The sample-image generator only writes line-art fixtures: coloured shapes on transparency and a one-channel scan. None of them has smooth tones or several distinct flat colours. The tracer is gaining tone-based and colour-based ways to fill a picture, such as levels, hatching per level and ink colours. Those need realistic inputs to try and to test against. I want two more generated samples. The first is a photo-like greyscale picture with smooth shading from near white to near black. The second is a flat picture in a few solid colours on white paper. Both should be produced on every run alongside the existing ones.

Today `main` builds four images: a ring, a glyph scan, a blob and a shapes sheet. It chains their writers with `&&` and returns non-zero if any fails. Each is described by a `Shape`, which is a coverage function of x and y. `Render` turns it into per-pixel coverage, and the result is written either as a coloured shape with alpha or as grey. All of these are essentially two-tone, so nothing here exercises a tracer that splits a picture into several darkness levels or picks out separate ink colours. The darkness computation is also moving into a shared place, which suggests more code now depends on grey value rather than plain coverage.

For the photo-like sample I want something that reads like a real picture but stays deterministic and cheap. My plan is a shaded ball lit from the upper left and front, sitting on a table with a soft shadow, in front of a wall that darkens towards the top. The ball's tone is 0.12 plus 0.83 times the Lambert term against a normalised light direction, so it spans roughly 0.12 to 0.95. The wall runs from 0.25 at the top to 0.85 at the table edge. The table brightens towards the front and is dimmed by a Gaussian shadow by at most 60 percent. That gives a wide range of values in one frame, which is what level thresholds need to bite on.

I can't reuse `Render` for this, because it treats the function as coverage of one shape, not as a tone. So `WritePortrait` does its own supersampling. It averages `kSubsamples` squared points per pixel, the same sampling density the other images use, converts each average with `Byte`, and writes a one-channel grey PNG through the existing `Write`. The ball test comes first in `PortraitTone`. The ball reaches below the table line at y 122, so its lower edge is drawn over the table rather than cut by it, and the shadow only affects table pixels.

For the colour sample I do reuse `Render`. Three flat shapes are each expressed as a `Shape`: a disc for the sun, a triangle for the roof widening downwards between y 40 and 110, and a rectangle for the band. Each ink is blended over a white RGB buffer in turn by its coverage. Later inks therefore sit on top of earlier ones, and antialiased edges become blends against whatever lies beneath. `Band` returns a bool comparison that converts to 0 or 1, which fits the `Shape` signature. The colours are distinct yellow, red and navy values, so separating inks by colour has clear targets, and they also differ in darkness.

In `main`, both writers join the `&&` chain at 200 by 160, so a failure in either still makes the program exit with 1. Whatever consumes these fixtures probably needs a look: the build or test rules that list generated images, and any tests for the new level, hatch, outline and colour options that expect `portrait.png` and `badge.png`.

A test should pin down that both files exist with the right dimensions, and that the portrait is single-channel while the badge is RGB. For the portrait, its grey values should span most of the range, so that several thresholds each select a non-empty region. For the badge, the paper should stay pure white away from the shapes, and the interior pixels of each shape should match its ink exactly.